When a getter behind the classification report fails, it returns None after printing whatever inputs it found missing. The report does nothing with that. Depending on the section, a measure row shows a bare None, a check crashes when it indexes or tests the None, or the console prints "None" where a table should be. The same happens in the Markdown report. I want each result that could not be computed to show a clear "could not be computed" sentence or a "Not computed" table cell, and the report should then continue to the next section instead of failing or printing noise.

The shared classifier report code calls each getter and hands the result straight to the output. `print_sparsity` passes it to `report::is_empty_list` and `print_pearson_and_vif` indexes `correlation["Pearson"]`. `print_target_correlation` calls `report::frame_is_empty`. The chi square and mutual information tables go to `vq::print` or `report::frame_table`. `measure_rows` puts the raw value into the row. The header comment says this plainly: a getter's None reaches the caller unchanged. A getter signals failure by returning None, so a single failed check either raises deep inside a helper or prints a meaningless None. Either way the reader gets nothing useful from the rest of the report.

I want one shared vocabulary for this, because the regression report needs the same handling. So I'm putting it in a small `report_values` module. `failed` tests for None. `not_computed(what, number)` builds the sentence, with an optional console prefix such as "1. ". `cell` swaps None for "Not computed" in tables. In this file I add one label constant for each result ("The sparsity check", "The Pearson check", and so on) and check `failed` before every existing branch. That keeps the empty and non-empty paths exactly as they are. I don't want to catch exceptions here. Library failures should still reach the caller; only the getters' explicit None is treated as "not computed". I considered having each helper tolerate None itself. That would mix the meanings of "empty" and "failed", and the reader needs to be told those two apart.

The correlation getter returns both Pearson and VIF. If it fails, both checks are missing, so the console prints two numbered sentences ("1. " and "2. ") and returns. The Markdown version writes the Pearson sentence, still emits the "VIF :" header, writes the VIF sentence, and returns, so the document keeps the same headings either way. The target correlation keeps its "3. " prefix on the console. The chi square and mutual information tables use a small `print_result` helper on the console. In Markdown, `report::line` writes the sentence and the function returns before `frame_table`. The chi square section is still guarded by `chi_square_gate` and `type_columns`, so the sentence only appears when the table would have appeared.

In the measure rows, `values::cell` wraps each getter's result, so an AUC or precision that failed reads "Not computed" and the recommendation column is unchanged. The header comment on `measure_rows` and the file-level note need updating to describe this new behaviour.

Other places need matching changes. The classifier entry points and the regression report should call `require_data_frame` first. Without it, a non-DataFrame `data` would fail later with an obscure error, since every section names columns. The regression report needs the same failed checks for its skewness and kurtosis rankings. Its measure helper also needs `cell`. The chart code probably benefits from rejecting NaN targets up front, and that is a separate guard. I should also check whether any other report section calls a getter directly and still passes None on unchecked.

Tests should stub each getter to return None, one at a time, and assert several things. The console output must contain the exact not-computed sentence, with the right prefix where one applies. The report must continue and print the sections after the failed one. The Markdown file must contain the sentence under the right header, with both Pearson and VIF headers present when correlation fails. A failed measure must show "Not computed" in its row. Empty lists and empty frames must still produce the old "none found" texts. A non-DataFrame `data` must raise ValueError before anything is printed.